The service has no way to expose operational counters to a monitoring system such as Prometheus. When "hoxmondata.conf" enables metrics, "/metrics" should answer with the counters, and graph requests should be counted. When metrics are off, "/metrics" should behave like any other document.

Today TRequestHandler::Handle maps every request through DocumentPathOf and the document types. It has no notion of metrics. "/metrics" is just a path that either finds a file or gets a not-found answer. The counters would live in a TServiceMetrics owned by the service module and shared through the worker, so the handler should not own them. It only needs a non-owning pointer, set once before the HTTP server starts, which means no synchronisation is needed on the pointer itself. A null pointer means metrics are disabled. That keeps the old routing exactly as it is when the config leaves metrics off or the config file has problems.

The check for "/metrics" has to come before DocumentPathOf so it takes precedence over any file of that name. Graphs should be counted only when AnswerGraph produced a 200, so failed draws don't inflate the count. The worker calls SetMetrics from StartIntegrations and counts HTTP answers in its own handler lambda. Tests should cover three things: "/metrics" served with metrics set and falling through to normal handling without them, graph counts rising only on 200, and counters surviving a reload.